The CLI's material options header declares its own helpers. One turns a resolved phase into the engine's 21-component stiffness vector, and another builds the untextured-phase inputs. The public API also needs these conversions. Two copies can drift apart, so the CLI should use one shared definition.

Today the CLI's material options code defines CijklOf, which copies the 21 cij entries of a Phase into the engine's 1-based CijklVector. It also defines UntexturedInputsOf, which fills models::UntexturedInputs from the phase: cij, crystal class, the six cell values, E and nu. UntexturedContextOf and the sc-tensor and aggregate commands all call these CLI-local helpers. ResolvedMaterial is just an alias of the public Phase, so these are really conversions of a public type and belong beside it. I am switching callers to api::UntexturedInputsOf and api::ToCijkl(m.cij) from api/conversions.h, and dropping the local declarations and definitions.

The 1-based indexing is the edge case to watch: index 0 must stay unused and entries 1 to 21 must map from cij[0..20]. A test should compare the shared conversion against the known element order, and check that aggregate and sc-tensor output is unchanged. The class casts in the ODF and fit code are also being simplified to a single static_cast, which probably relies on SYS already being an enum.